When a TIFF page was JPEG-compressed in its source, the TIFF writer keeps that compression on output, so the written page comes back with small losses. The read-back check still expects an exact pixel match for TIFF output, so a correctly written JPEG-compressed page fails the check and the file is rejected. A page stored with JPEG compression should instead be judged on average brightness, the way re-encoded JPEGs are. Every other page in the same file should still be held to an exact match.

Today output_reads_back decodes each written page and calls page_matches with the whole ExpectedOutput. page_matches takes the match mode from expected.match, which is a single setting for the whole file. For TIFF that setting is kExact. A page the writer stored with JPEG compression can't meet it, since compression rounding alone makes pixels differ. A multi-page TIFF can mix JPEG and lossless pages, so relaxing the mode for the whole file would be wrong. The decision has to be made per page.

The written page's source info already says how it was stored: source().format is TIFF and source().tiff_compression is 7, the Compression tag value for JPEG. I'll add a small predicate for that case. For such pages output_reads_back will pass kClose, and for all others expected.match. page_matches then takes the PixelMatch and the turned flag directly instead of the whole ExpectedOutput. Having callers flip the expectation themselves was another option, but they can't know which page of a file the writer kept lossy. I'll also update the kClose comment to say it covers these pages.

The tests should cover several cases. The right page stored as JPEG passes. A different page, or the page turned, fails with "the brightness differs by ". A mixed file whose first page has no source is written lossless, so comparing it against the original grey page must still fail exactly with "page 1 of 2: the pixels differ from row ". Matching lossless pages pass, and a wrong second page fails on page 2. The fix-level test also needs a JPEG-compressed TIFF whose bad turn is caught by the brightness check.